The suggestion lists of ComboBox and AutoComplete get in the way. A press beside an open list only closes it: the control under the pointer never gets the press or the focus, so the user has to click twice. Pressing the drop glyph while its list is open does not close the list. And a list that contains the field's current text does not open on that row, so opening it and pressing Enter can change the text. A passive list should close and let the press through, the glyph should toggle, and the list should open on the current value.

Today a press outside an open suggestion list is only a dismissal. The current test, APressElsewhereOnlyDismissesTheList, pins exactly that: the other widget counts zero presses and zero releases, and the suggesting field keeps the focus. That rule suits a popup that took the focus, such as a context menu, where the press that closes it should not also act. A suggestion list is different. It opens while the user types, and the focus stays in the field the whole time, so swallowing the press is only friction. I want the rule split on that point: a passive popup closes and the press goes on to be captured, released and counted as usual, while a popup that took the focus still swallows it.

To test the split at the scene level I open a bare PopupMenu both ways with the passive argument and press a probe twice, 1 px apart and 0 s apart. In the passive case the probe should see two presses and two releases, and the second press should report clicks == 2. So the closing press must also feed double-click detection, not just reach the widget. In the focus-taking case I expect one press, one release and clicks == 1. Either way, the probe ends up focused.

At the widget level, press_beside_the_list_then_type runs for both AutoComplete and ComboBox. It types "ve", presses a TextField beside the list, then types "Q". The "Q" must land in the other field, and the suggesting field must still read "ve". That replaces the old dismissal-only test.

The drop glyph should toggle. I press it three times, with the clock advanced by 1 between presses so they never count as a double click, and expect the list to be open, closed, then open again, with the field focused each time. A list filtered by typing "T" must also close on the glyph. This toggle makes the table case "ComboBox drop glyph lists everything" wrong: it types "t", which already opens a list, so a glyph press now closes it. I drop that row and reflow the other two rows. The `type` helper has to move above these tests because the glyph test now uses it.

Opening on the current text follows the same idea as the ComboSelect work. If the field's text matches a row, the list should open with `active` set to that row, so Enter keeps the value. For ComboBox I choose "Two" through Down and Enter, reopen with the glyph, and expect active == 1, and Enter should leave the text as "Two" and close the overlay. For AutoComplete I set the value to "Alps", press Down and Enter, and the text must still be "Alps", not "Alpha".

Edge cases to watch: the press must close the list before hit-testing, so it does not land on the list's own rows; the glyph test's `now += 1` keeps the toggle apart from double-click handling; and a text that matches no row should still open without an active row. The last one needs a look in the implementation, because these tests do not pin it.